At startup the application shows only an empty black 540×372 window titled "Zandrel". None of the game's screens or controls appear. A "/debug" switch on the command line has no effect, and a second copy starts freely. Startup should open the real game window. It should honour "/debug", and it should stop cleanly when the window's load step declines to continue.

Right now runApplication builds a bare QWidget, gives it a fixed size, sets a black stylesheet and a title, shows it, and enters the event loop. None of the game's window, fonts or startup sequence is reached. The main window class exists now, so this entry point should construct it and let it run its own load sequence. Its constructor builds the controls and timers. Its formLoad decides whether to show the window directly or hand over to the opening picture. It returns false when the single-instance lock fails.

I set the application name and install font substitutions before any widget exists, so that the fonts resolve when the controls are created. The debug flag comes from app.arguments().mid(1), which skips the program path, and isDebugCommandLine checks those arguments case-insensitively. If formLoad refuses, I return 0 without entering the event loop and without calling show here, because formLoad owns showing the window. Tests should pin the argument parsing, including "/DEBUG" in mixed case, and the early exit when the lock is already held.